Several test files each keep their own private copy of the same small helper that reads a file's whole content into a string: the exporter-running helpers on both the POSIX and Windows sides, and the tests that check subtitles and telemetry tables. The copies could drift apart, and each new test that needs file text would add another. The wanted outcome is a single shared "file content as text" helper that all these tests use.

In the test that checks the exported .srt and .csv files, a file-local textOf in the anonymous namespace reads the bytes with test::readBytes and builds a std::string from them. The POSIX and Windows exporter helpers each define an identical readText in their anonymous namespaces. That makes three copies of the same two lines. I'm declaring readText once in the shared test header, next to hostPathOf and shellQuoted, with the comment "A file's content as text." I'm deleting all three private copies and changing expectTextFiles to call readText for both the subtitle file and the telemetry table. I'm keeping the name readText rather than textOf because two of the three copies already use it and call sites read naturally with it.

The definition has to go in exactly one translation unit that every test binary links. It probably belongs wherever hostPathOf and the other shared helpers are defined, and I still need to check which source file that is. The behaviour must stay byte-for-byte: no newline translation. The CSV header check expects a trailing "\r", so line endings must come through exactly as written. The existing subtitle and CSV assertions already cover this, and they should pass unchanged.